In a narrow-band simulation of a wave tank, the band's particle count does not stay steady once the paddle's waves run. Particles drain into the held deep water, and the band can lose about a quarter of what it held at the first step. The band should keep roughly the particles it formed with, second after second, so that wave tanks in narrow-band mode keep their surface detail over time.

The existing band-surface test only checks that a still deep tank, whose deep water is held as ballast, meshes as the same surface as a full fill. Nothing exercises the band while waves move it, so a leak of band particles into the held water over time goes unchecked. I plan to fix that drain in the band logic, which lives in other files and probably sits in how particles below the band are absorbed into the held water as the surface rises and falls. Here I pin the behaviour down with a scenario that mirrors the deep tank of examples/deep_tank.json at resolution 32: domain 400 × 100 × 300, fill height 0.8, paddle waves at amplitude 800, frequency 1.2, narrow band width 3, run on the timeline.

The test records the particle count after frame 1 as the formed band. From frame 15, once the waves are running, through frame 60 (two seconds), the count has to stay within 6 % of that value. It reports the failing frame. A final check requires the formed count to be under 20000, so the test cannot pass trivially by simulating the whole tank as particles instead of holding most of the water as ballast. The 6 % tolerance allows ordinary reseeding churn but not the quarter-sized loss.